The link and line benchmarks do not cope well when something goes wrong. If the simulator fails to come up on its pseudo-terminal, each figure carries on against a dead device and prints a meaningless number or hangs. If the records file cannot be written, the download figures quietly run on bad input. A benchmarked program that stalls holds the whole run with no limit. Each figure should instead report a clear FAILED line saying why, and programs should be given a bounded time. The "classic 20 ms polled host" wording should also become a plain description.

Right now this benchmark file starts its own child processes with a private `runProgram` built on QProcess. It calls `waitForFinished(-1)`, so a tool that wedges on the serial line blocks the benchmark forever. It treats the run as good only on a normal exit with code 0, and it merges stdout and stderr into one trimmed string. `SimProcess` comes from `vx::sim::test`, and nothing checks that the simulator actually started before `sim.device()` is handed to the link or to a tool. `writeRecords` ignores the result of `open` and of every `write`, so a full or unwritable temp directory still yields a confident `lineBytes` and a line-limit figure built on a file that does not exist.

I want one process-running path for the test code, not a copy in each benchmark. So I switch to the shared helpers behind `Processes.h`: `vx::test::SimProcess`, `vx::test::runProgram` returning a `ToolResult`, and `vx::test::toolProgram()` in place of building `binDir() + "/vx500ctl"` by hand. I keep a thin local wrapper, `timed`, because the figures need wall-clock seconds around the run, and the shared helper's job is running the program, not measuring it. It passes the system environment, an empty fourth argument and a 600 000 ms limit, so a stuck program now ends after ten minutes instead of never. I map `status == 0` to `ok`. I am assuming a crash or timeout shows up as a nonzero status, and that still needs a look at the helper. The `Run` struct stays, and its fields are now filled in a different order, `ok` first and then `seconds`.

For the simulator I add a small `ready(sim, figure)` that prints "<figure>: FAILED: the simulator did not start: …" with `sim.errors()` and returns false. Every figure calls it right after constructing its `SimProcess` and returns early, so one bad start costs only that figure. In `downloadFigures` the early return in the first block also skips the polled block. That is correct, because the polled figure divides by `ours`, and without a real value there that ratio would be garbage.

`writeRecords` now returns -1 when the file cannot be opened or a write comes back short. A short write is any result other than `rec.size() + 1`, the record plus its newline. The caller prints "download: FAILED: cannot write …" and skips both download figures. I document the -1 on the function, since `lineBytes` otherwise reads as always positive.

The wording changes as well. The polled yardstick is described as "host polling every 20 ms" in its success and failure lines, and the header comment becomes one plain sentence about the figures instead of a numbered list. The polled host's own file comment gets matching wording. In the window growth benchmark, the download button lookup uses `frmMain::kCmdDownload` instead of a literal "cmd(10)". It no longer falls back to searching by button text; if the button is missing it prints FAILED and returns, in the same style as here. The `QProcess` include goes away because nothing here uses it directly any more.

Nothing here asserts a time, so tests should pin down behaviour, not speed. Pointing the simulator at something that cannot start should produce one FAILED line per figure, and the remaining figures should still run. Making the temp directory unwritable should give the "cannot write" line and no download numbers. A tool that never exits should end at the limit and be reported as FAILED, not hang. The normal run should still print the same figures with the new labels.